The shape-region code and the input-region code each carry their own identical private copy of the function that compares two rectangle lists. The two copies can drift apart. There should be one shared comparison, so both places skip unchanged regions by the same rule.

Today shape_apply builds the rectangles for the current elements and skips SHAPE_SET when a region has already been sent and the new list matches last_region. The match test is a file-local same_region: same size, then the same x, y, width and height for each pair in order. input_send_region does the same before INPUT_SET_REGION and has a word-for-word copy. The box helpers already hold pure Rectangle functions such as box_hover, so I am moving the comparison there as boxes_equal and calling it from both places. I am not leaving one copy static and making it visible from the other file, because neither file is the natural owner.

The box header now needs to include vector. The semantics stay the same: the comparison is order-sensitive, two empty lists count as equal, and floats are compared exactly. The region_sent guard still handles the first send. A unit test should cover equal lists, a length mismatch, a single field that differs, and the same rectangles in a different order, which should report not equal.